When a save through our database layer is cut short, the next start must decide whether the journal beside the file is the file's own. Today that fails when a save is larger than the page cache: it writes other pages into the file before the first page, so the journal cannot be told for the file's own and the start refuses it. Every save, whether a transaction, a single change or a record-set edit, must leave a journal that the next start recognises and plays back. A save that changes no row must leave the file byte for byte as it was. A journal the user may not read must be reported as unreadable, never as belonging to another file. Refusals must name the file as the user named it and leave the journal untouched.

The start-up check tells a leftover journal for the file's own by the file's first page, which holds the count of the file's changes. A save only puts page 1 into its journal when it happens to touch it. A save that first rewrites many pages of a large table, with pages spilling to the file before the commit, can be killed before it ever reaches page 1. Its journal then starts with some other page, so the next start cannot match it to the file and refuses a journal that is really the file's own. The existing journal tests never build such a save, so I am adding one that shows the gap.

The fix belongs in the database layer. Before the first change of a transaction, keepFirstPage writes the user_version header field back with the value it already has. That forces page 1 into the journal ahead of everything else. A change made on its own runs in the layer's own transaction, so it is covered the same way. I prefer this to making the start-up check guess from other pages. The header page is the only thing that ties a journal to its file, so the family's saves should always provide it.

This trick has a cost. Even a save that changes nothing now writes page 1, and after a commit the file's bytes would move. The layer therefore tracks the total changes at the moment the page was kept, and whether any statement since could have changed more than rows. When nothing changed, the transaction ends without a commit. I want a test that pins both sides of this. A transaction that deletes a missing id and commits, followed by a lone update that matches nothing, must leave the file identical. A temporary table, a real update and a new table, on the other hand, must all be kept.

The main test forks a child that opens the file after anEarlierSave has put a table of many pages into it. The child sets the cache size to one page and registers a function that calls _exit(0) when it reaches rowid 250. It covers three shapes of save: an explicit transaction, a change made on its own, and a record-set update whose trigger rewrites that table. In the parent I read the journal header with a small helper. It takes the sector size at offset 20 and the page number stored at that offset, returning 0 when the journal is shorter than 28 bytes or holds no page. The test expects page 1 first, then expects the file to open with all three cases, the journal gone and the integrity check passing.

The existing tests also need adjusting. Paths beside the file come from besideFile instead of string concatenation, and surroundings are held while the file opens. A file with an old fault of its own (the old_notes table) is checked by its row count, because its integrity check is expected to fail whatever the journal. A refused journal is compared with its own bytes taken before the open, both in the open case and after a refusal. The refusal text must contain the file named through isolatedPath. For setAside, symlink_status checks that the name itself is gone even when it was a link. The file's own journal must then stand beside the new name, and nothing may remain beside the old one; any other journal stays where it was, byte for byte.

Last, a journal that is the file's own but unreadable to the user is a separate case. Run as root, the test changes the child to uid and gid 65534 and makes the journal readable only by its owner. The child passes back the error number and text. It must be 3051, naming the journal and the permission cause, and must not say "שאינו שלו". The folder must be unchanged, and the owner must then roll the journal back. Without root the test is skipped.